The test that fills the decoder's output file to a size limit still decodes beacons through the old shared telemetry state and its stream host. Records are now written one at a time by a record writer, so that test no longer covers the path the command-line decoder takes. It should build its records on its own and still confirm the same behaviour. Only whole lines reach a full file. The first failure is reported at once, then a reminder follows no sooner than a minute later. Writing resumes when room returns, with a running count of lost records.

Today the test keeps a Telemetry and a RecordStreamHost over the output file. Its decode helper stores run beacon n into the telemetry, runs DecodeBeacon and then calls host.RecordDecoded with the store's record count. The expected tables come from a second Telemetry and host writing CSV into a QBuffer and flushing it. The test asserts that host.Flush() returns true, hooks the LostRecordReport in through host.WriteEachRecord, and then feeds beacons 1 to 8 around a file-size limit.

The decoder no longer works that way. The command line now turns hex frames into byte arrays and passes them to a RecordPipeline. Records go to a RecordWriter, and a RecordByRecord adapter reports write failures to the LostRecordReport. RecordStreamHost and the shared telemetry state are going away, so the test has to reach the same behaviour through the writer and the adapter.

I could push frames through a RecordPipeline here too. This test is about writing and losing lines, though, not about decoding, so I build TelemetryRecord values directly with recordOf, from runBeacon(n) and a reception text. Each record gets its own time: second n of 2022-01-26 19:39, padded to two digits. The old shared state let a record's reception time depend on whatever came before it. With times tied to the beacon number, table({1, 2, 8}) and the real output line up as long as both sides call the same record(n). For the same reason both sides use one file-level FieldTexts built from pointLocale(), so the CSV text cannot drift between the expected and actual output.

The room arithmetic needs care. It takes table({1, 2}) plus half of one line's length, and measures that line as table({3}) minus table({}). That only works if Start writes the header and End adds nothing per record. Both the table helper and the test call Start before writing, and End only in the helper. The header has to be on disk before the limit goes on, so the test checks that Flush right after Start reports no error. Flush now returns an error text instead of a bool, so the check is for an empty QString. With room for records 1, 2 and half of 3, records 3 through 7 are lost. The reminder must say "5 records lost so far", and record 8 is written again once the limit is lifted. The test then checks the "writing out.csv again" message with that count. The half line for record 3 must not reach the file. That is the whole-lines promise.

The message texts, the REMINDER_MS boundary (nothing at one millisecond short, a reminder exactly at the minute), and the skip when no limit can be set all stay as they are. Only the way records are fed in changes. I wrap recordByRecord.Take(record(n)) in a local decode lambda so the body keeps reading the same way.

Elsewhere, the includes move from RecordStreamHost and BeaconDecoder to RecordByRecord, FieldTexts and RecordWriter. recordOf has to exist as a test-support helper that builds a record from a beacon and a reception text, and I still need to check where that belongs. The test should pin down the file contents before and after the limit, the message count at each step, and the exact reminder and recovery texts.